Runs record fixes, but they can't be judged against where the antenna really sits. I want to give the true antenna position in zuvek.toml as "LAT,LON[,ALT]" in degrees and metres, "auto" for the median of the positions after the fixes, or empty for none. The CSV and summary would then carry each fix's error. A bad value should be refused when the settings are read.

The settings file side of this is a table of keys in kKeys. Each key is bound to a SideSettings member through Key<Word<...>>, with a validator that returns an error message or nullopt, as NotEmpty does for profile. SideSettings is gaining a reference string, and the run command is gaining a --reference option that falls back to it. So this file needs a "reference" key, or a value in zuvek.toml is unknown and never reaches the run. The help comment has to describe all three forms, because it is written above the key.

For the validator I will reuse ParseReference from geo/position_error.h rather than write a second parser here, so the file and the command line accept the same text. The empty string has to pass, because it means no reference. Anything else must parse, and "auto" is presumably handled by ParseReference itself. A test should check that "", "auto", "LAT,LON" and "LAT,LON,ALT" are accepted, that garbage is rejected with the LAT,LON[,ALT] message, and that the value round-trips through SideSettings.